Folder keys built from paths with characters outside the ANSI code page come out wrong. Windows quietly swaps such characters for look-alikes, so one folder's key can match another, real folder's key. Characters the code page lacks should appear as "?" instead.

FolderKey resolves the folder's final NT path with GetFinalPathNameByHandleW. It then narrows that path to CP_ACP with WideCharToMultiByte, passing flags 0 and a NULL default character. With those arguments Windows applies best-fit mapping, so a character the code page lacks becomes whatever it considers closest, such as an accented letter losing its accent. The resulting key looks like an ordinary path and can equal the key of a different folder that really has that plainer name. I want the conversion to refuse look-alikes and to substitute "?" explicitly.

WC_NO_BEST_FIT_CHARS with "?" as the default character does exactly that. "?" cannot appear in a Windows file name, so a substituted key can never coincide with a real path's key. The flag is valid for CP_ACP, and the existing early return on failure and the trailing-backslash logic stay as they are. The ANSI helpers in the Win32Com wrapper now delegate to shared code-page routines, and whether those use the same no-best-fit rule probably still needs a look. A test should use a folder name with a character that has a best-fit equivalent but is missing from the active code page. It should check that the key contains "?" and differs from the key of the folder spelled with the plain equivalent.